When a crowd of clients logs in at once, a client's login command can sit in the buffer's receive queue behind everyone else's. The time-out sweep then sees no recent receive and times the client out, even though its packet arrived and is only waiting to be served. A connection should not time out while its packets wait for the listener. Its time-out should count from when the listener takes its last packet.

Right now `TimeoutAt` picks a span for the state: kPreConnectedTimeoutMs, kConnectedTimeoutMs or kClosingTimeoutMs. It adds that span to `last_receive_.StartTime()`, and for kClosed it returns `Instant::min()`. The sweep compares that instant to now. When packets are queued for the listener but not yet taken, last_receive_ does not reflect them, so a busy listener makes a live client look silent. I plan to count packets per connection as they enter `receive_queue_`, and to restart last_receive_ when the listener pops one. The sweep also needs the bare span for one more case: a connection that still has packets waiting gets re-armed at now plus the span, instead of being timed out. So I am splitting the span out of `TimeoutAt` into its own `TimeoutSpan`, which returns 0 for closed. `TimeoutAt` keeps its `Instant::min()` behaviour for closed and is built from the span otherwise.

There is one edge case. A player id can be reused, so a popped packet may belong to a connection that has since been replaced. Its lookup finds the new connection, whose waiting count stays at 0 because the decrement clamps. A test should cover a pre-connected client whose command waits 5000 ms before it is taken. It must not time out during that wait, and it must time out exactly 2000 ms after the take, with nothing at 1999 ms.